The LD-k comparison window has no way to ask for extended results. Other analyses are gaining an "extended" switch, and the comparison should have one too: it adds an extra sheet with Holm-corrected P values and, for each pair, the ratio of LD50s with its confidence limits. The choice belongs on the data-entry window, between the Help and Calculate buttons. It must be stored with a saved analysis document, restored when the document is reopened, and honoured when the command-line tool replays that document. Otherwise the extended output cannot be reproduced.

Today the LD-k comparison window is a plain DataEntryWindow built from Design(). Its calculate callback calls RunLDkCompare with the grid, the prompter and the report context and nothing else. The design sets neither options nor applyOptions, so the window has no state beyond the grid to save or restore. Bliss, means and rates already carry their options through OptionsJson and the matching ...OptionsFrom functions. They are each getting an "extended" flag now, so this analysis is the odd one out.

The analysis side takes an LDkCompareOptions with an extended field, passed as a new argument to RunLDkCompare. The document layer needs OptionsJson for LDkCompareOptions, which writes just {"extended": ...}, and LDkCompareOptionsFrom, which reads it through Flag with the struct's default as fallback. That way an older document without the key still opens. The replay path in the CLI also has to build options from document.options and pass them through. Otherwise a saved extended run would replay as a plain one.

For the UI, Bliss and rates keep their switches in separate settings dialogs. This window has no settings dialog, and adding one for a single checkbox is heavy. So I put a QCheckBox labelled 扩展结果 directly on the window. It goes in the gap between the Help and Calculate buttons, at the same top and height as the buttons. Its left edge is kHelpLeft plus kButtonWidth plus 120 twips, and its width runs up to 60 twips short of kCalculateLeft, converted with TwipsToPixels at the window's DPI. I give it an object name, chkExtended, for tests, plus an accessible name and a tooltip explaining the extra sheet. I also fix the tab order so it sits between the two buttons, which means helpButton() and calculateButton() must be reachable from the subclass. Toggling the box emits optionsChanged, so the document knows it is dirty.

There is an ordering hazard. Design() is built and handed to the base constructor before extended_ exists. So the options callback null-checks extendedCheck() and falls back to the default, in case the base class asks for options during construction. calculate and applyOptions only run once the window is up, so they dereference directly, though that is worth a look. The callbacks get a DataEntryWindow& and static_cast it to LDkCompareWindow&. That is sound only because this design is used by this window alone.

The LayOut function currently places only the grid and buttons from the twip constants. The checkbox is placed once in the constructor, so it probably won't follow a DPI change the way the other controls do. I'll check whether LayOut should position it too.

Tests should pin down four things. The checkbox exists under chkExtended. Checking it makes the window's options JSON carry "extended": true. Applying options JSON sets the box back. A document saved with the flag replays through the CLI with the extended sheet. The shared analysis-table test's chooseOptions now also receives the window, so this analysis can flip its checkbox there. It should expect {"extended", true} as the chosen options.